When the sound server goes away in the middle of a recording, capture just stops. Nothing is told beyond a warning in the log, so the app keeps waiting for audio that never comes. Callers need to hear that the device stopped on its own, and why, after every frame heard before it has been handed on. The test double needs a way to simulate this loss too.

Today the capture worker only logs "audio capture stopped" when the QAudioSource falls into StoppedState with an error. The AudioInput interface gives no way to report it, so a lost device looks the same as a quiet microphone. I am giving start() a second callback, a loss handler that gets the reason. It is called once, on the capture thread, only after the frames heard so far have reached the buffer handler, and never after stop() or a finished finish(). I prefer this to polling or reusing the start future, because that future has already finished by the time the stream dies. The real worker needs the most care: it only watches for the stop once the source is open, hands on what is pending, settles any finish in flight, and tears the source down from the event loop, because it is still inside the source's own signal.

Every implementation has to change with the interface. The fake input has to keep the loss handler beside the buffer handler, both for immediate opens and for held opens in PendingOpen, and clear it on stop(). It also gains lose(reason), which drops the buffer handler and calls the loss handler at most once. A test should check that lose() delivers the reason exactly once and that no buffers follow. A capture that was never opened, or that was stopped, should hear nothing.